Machine-readable documents the CLI writes, meaning the JSON document and the error document, pass text through unchanged. Sensor names, firmware paths and messages that carry control characters can therefore reach a terminal raw. Those controls should be written as visible escapes, so the document stays valid and the terminal is not disturbed.

Right now writeDocument hands its text to fputs on documentOutput() exactly as it was given. writeErrorDocument does the same with an ordered_json dump that uses error_handler_t::replace. That handler deals with invalid UTF-8, but it probably lets through characters that JSON allows raw, such as a DEL or C1 controls inside a string taken from a sensor or a file name. When the document goes to a terminal, those bytes act on it. The rest of the CLI is moving from zsdk::escapeControlCharacters to a shared visibleText and visibleJson pair. reportJson, history items and the approve entry already run through visibleJson, so this file's two output points should do the same.

I apply visibleJson at the point of writing. I don't trust each caller to remember it. A caller that has already escaped its text will pass it through twice. That should be harmless, because once escaped the text is plain printable ASCII and should come back unchanged, but I still need to check it. The error document's message goes in unescaped. The stderr copy in fail is escaped separately with visibleText. A test should feed a document holding an ESC and a DEL, and check two things: the bytes written contain neither raw, and the output still parses back to the original string. It should also check that a document escaped twice matches one escaped once.